The lock-screen camera switch does not handle shots still being saved correctly. If the user taps switch while a shot is on its way but no capture run is going, the switch is handed to a "next shot" that never comes, so it does not happen. The wait also looks only at photos, not every shot in flight. A switch requested or still pending while the screen is closing can also flip the camera under the shots still being finished. The switch should always complete after the in-flight shots, and should do nothing once closing begins.

Today camSwitchPost asks the host whether a photo is being taken (takingPhoto) and, if so, calls deferToNextShot and returns. That only makes sense inside a running session, where a later shot performs the switch. Outside a run nothing picks the deferred switch up, so the switch is lost. performCamSwitchMain then polls on photoPollInterval while takingPhoto is true, and it ignores any other kind of shot still in flight.

I want one host question, shotOnItsWay, that the screen answers from the shooting object's count of shots in flight (photosInFlight() > 0), so movies count too. camSwitchPost defers only when a shot is on its way and sessionRunning is also true. Otherwise it starts the switch now, and performCamSwitchMain's poll waits for the shots already in flight. That poll only ends if no new shots keep arriving. So the run host gets a cameraSwitching query backed by switchingCam(), and the run should ask for no shot while it returns true. I still need to check that the run side honours it.

For closing, I add an m_closed state that the screen sets through a close() call in closeWithin, before it stops the session. camSwitchPost, performCamSwitch, performCamSwitchMain and settle all return early when it is set. This covers a poll that was already scheduled: it wakes up after close and does nothing, and no RAW alert appears. Tests should pin down four cases. A switch with no run and a shot in flight completes once the count reaches zero. Inside a run it defers to the next shot. A movie in flight delays the switch. Closing during a pending poll leaves the camera unchanged.